Tests of the server's connection limit and of its handling of failed accepts have to guess with the clock. Nothing tells a test that a served connection has ended and its place is free. After an accept fails (out of descriptors, say), the server waits out a fixed timed pause that a test cannot shorten or release on cue. So these tests sleep and hope, and that makes them slow and flaky. Whoever watches the server, tests in particular, should be able to learn when a connection has ended and decide when accepting resumes after a failure. Both should work without touching behaviour in normal use.

Today each `session` coroutine tracks `state->open` through a small `Counted` guard that holds a reference to the count and decrements it in its destructor. Nothing outside learns of that moment. In `acceptAll`, a failed accept bumps `failedAccepts`, sets a local `steady_timer` to `limits.acceptPause` and awaits it before trying again. A test that fills `maxConnections`, closes one connection and expects the next client to be served can only sleep. A test that exhausts descriptors and then frees them is the same: it can only wait out the pause.

I'll add two hooks to `Server::State`, each with a setter meant to be called before `start()`. The first is a callback run when a session ends. I'll have `Counted` hold the whole state, decrement `open` and then call the callback if one is set. That way the observer sees the place already free, and it runs on the server's thread, as the header will promise. The second replaces the timed pause. When one is set, I give the timer an expiry of `time_point::max()` and hand the callback a resume function. A test could simply poll `failedAccepts` instead, but that still needs the clock to release the accept loop, so handing over control of the resume is the better fit.

The resume may be called from any thread and possibly late, after a new pause has started or after the coroutine is gone. So I make the timer a `shared_ptr` and capture a `weak_ptr` to it, along with a reference to the `io_context`, in the resume. The resume posts to the `io_context` and cancels the timer there only if it still exists, so the timer is never touched off its own thread. A late resume from an earlier pause could cancel a newer one early. That is harmless: the loop just retries the accept and fails into another pause. The existing `redirect_error` already absorbs the cancellation error. Without the hook, the timed path stays as it was. The header needs `<functional>`, and this file needs `<functional>`, `<memory>` and `asio/post.hpp`.

A test should pin down two things. With the limit reached, closing one connection fires the ended callback, and then a new client is served with no sleep. After forced accept failures the server stays paused until the test calls resume, then accepts again. The test should also check that a resume called after `stop()` does no harm.